Connection strings are echoed back to the user in driver names, warnings and error messages, and two readings of them are too loose. The driver is sometimes taken from text that only contains "DRIVER", such as a longer key, part of a value, or a quoted or braced value. Libpq-style keyword lists also escape masking in some forms: a keyword directly after a closing quote, or a backslash-escaped blank or quote. A password can then leak into output, or the wrong driver's keys can be judged. The fix must name the driver only from a real DRIVER entry and mask libpq values the way libpq reads them.

The tests in this file drive two readings of a connection string. The first is the driver name shown for a string, checked in ConnStrDriver.NamedByTheDriverEntry. The second is the masked form, checked in ConnStrMasking, together with the list of keys the chosen driver does not take. The existing cases cover only plain strings such as "DATABASE=a.db" or an empty "DRIVER=". None of them asks where "DRIVER" may appear. So a reader that finds the word with a case-insensitive search, or matches it as a key suffix, would still pass. I suspect the current lookup does something like that. Either way, the tests need to pin the rule down.

The rule I want is this. Only an entry whose whole key, trimmed and compared without case, is DRIVER names the driver. "hunter2Driver" inside a password does not. "driver=b" inside a path does not. Neither do MYDRIVER, DRIVER_X, or a "--source=" prefix glued to it. A tab before the '=' and blanks around the value still count, so "dRiVeR\t= ZRNSQLite3 " gives ZRNSQLite3, and the first such entry wins. Case folding must stay ASCII. The dotless ı (U+0131) upper-cases to I under some mappings, and it must not turn "DRıVER" into DRIVER. An entry with only blanks after its '=' names nothing, so the search goes on to the next entry.

Values that some reader hides need cases too. A single-quoted libpq value holding ";DRIVER=Sekret" is not an entry. An ODBC brace value is handled the same way: any brace in the DRIVER value sends the string to ZRNODBC, and so does an unclosed brace. The shown name goes through masking too. For "DRIVER=ZRNSQLite3 password=Sekret", the test expects "ZRNSQLite3 password=***", never the secret. This matters because the argument error texts now print connection strings through a masking helper. The unknown-key warning also starts from SQLConnection::driverName, so a wrong driver there means the wrong key list.

For masking, libpq's keyword list grammar differs from the semicolon grammar. A keyword may start right after a closing quote, as in "user='tuser'password=tpass". A backslash takes the next character into the value, even a blank, whether the value is quoted or not. So "sec\ ret" masks whole, and "'se\'c ret'" masks up to the closing quote, with "user=u" following directly. A doubled backslash is one literal backslash. After it the blank ends the value, so " b" stays visible. A double quote is not a quote to libpq, so such a value runs to its next blank, past the second '"'. Each of these cases must mask exactly the span libpq would read as the password. Masking more would garble the shown string, and masking less shows the secret.

For the keys check, I add a case where "MYDRIVER=zz" comes before the real DRIVER entry. MYDRIVER must then show up as an unknown key with its value hidden, next to USER, and must not be taken for the driver. That keeps the rule about whole-key DRIVER entries consistent across both functions.

Beyond this file, I still need to check the implementation: the driver lookup and the masker's libpq branch must produce exactly these results. The fuzz oracle's own DRIVER reading splits at ';' and treats any '{' in a DRIVER value as ZRNODBC. The argument error tests expect masked echoes, so those paths should agree with these cases.